This test file builds the six queues of a feed (book updates, trades, volume, company info, depth status, LULD bands) by hand in its own fixture struct. Other tests probably need the same setup, so each copy would drift on its own. We want one shared test helper that makes the queues for a feed, with per-queue capacities. This test should use that helper and keep its behaviour: every queue holds the same capacity, 64 by default, and it can still count how many items are buffered.

Right now `Queues` calls `lv::rt::make_channel` six times, once per message type. It moves the senders into a `lv::book::FeedOutputs` and keeps each `Receiver` as a named member: `book`, `trades`, `volume`, `company`, `depth_status`, `luld`. All six share one `capacity` argument, 64 by default. The `buffered()` method adds up the sizes of the six receivers. None of this is specific to this test. Probably other tests also need a feed wired to queues they can read from, and some of them want different sizes per queue, for example a tiny book queue to test backpressure.

I am moving the construction into a shared header, `feed_queues.hpp`, with a `lv::test::FeedQueues` type. It takes a `lv::test::QueueCapacities` value, and `QueueCapacities::all(capacity)` gives the uniform case. Here, `Queues` inherits from `FeedQueues` and does not wrap it. That way the existing tests can keep reading `outputs`, `book`, `trades` and the rest by the same names. The base class must therefore expose exactly those member names and types, or the test bodies would need edits.

`buffered()` stays on the derived struct for now because only this file uses it. The constructor stays `explicit` with the same default of 64.

The build needs the new header available to this test target, and the test code has to keep compiling unchanged against the inherited members. Any test that pins down the shared helper should check two things. `all(n)` must give every channel capacity `n`. Differing capacities must each apply to the right queue, so that a mix-up such as trades sized like volume would be caught.